A reply that one thread has already read off the socket cannot be passed to another thread for completion, because a message_iterator can only read frames live from a socket. Completion handlers need to be able to run on whichever thread ends up finishing the call, including a calling thread that waits for the result itself. To allow that, a message must be able to leave the socket thread as a self-contained set of frames.

At present message_iterator holds a socket pointer, the current frame and a more flag. next() receives each frame directly from the socket, and the destructor drains any frames left unread. The default constructor builds an empty iterator with no socket. Nothing lets an iterator carry frames that were read earlier. Now that the broker and a waiting caller can each complete a call, the frames need to travel with it. Making handlers accept something other than message_iterator would touch every handler, so I am adding a constructor that takes a vector of zmq::message_t and stores it, with an index pointing at the next frame.

With no socket, next() moves frames out of the stored vector, and more_ goes to 0 once the index reaches the end. An empty vector starts with more_ at 0, so next() throws right away. The destructor has to return early when there is no socket, which also covers the default constructor. I need tests for two things: an iterator built from stored frames returns them in order and then throws, and destroying it part way through never touches a socket.